Each place that deals with a signed bundle reads the resource list and its detached signature separately. The updater's signing check, the notarizer and the release packager all do this, with their own size limits and their own "is it signed" test. The signature cap is written out as a bare number in several spots. The updater also has its own helper for reading the trust anchors. I want one shared way to read a bundle's signed list and its signature, and one way to load anchors from a file. That keeps the size limits and the "unsigned" verdict from drifting between the app and the release tools.

Today the updater file reads its inputs twice over. `signedTeam` and `validate` each call `BundleSeal::readFile` for `kResourcesFile` (capped at `CodeResources::kMaxBytes`) and for `kSignatureFile` (capped at a local `kMaxSignatureBytes`). Each treats a missing part as "not signed". The anchors come from a local `readAnchors` that opens the file with QFile, reads up to `kMaxAnchorBytes`, and hands the bytes to `loadPemCertificates`. In the release tools, `notarizeBundle` and `writeReleaseArchive` repeat the same pair of reads with a literal `1 << 20` for the signature. They also repeat the same "changed after signing" check.

The need is consistency rather than a bug in one spot. If someone raises the signature limit in one place, the app and the tools could disagree about whether a bundle is readable. So I move the paired read into `BundleSeal::readSigned`, which takes the bundle path and which signature file to pair with the list. It returns a `SignedList` whose `complete()` says whether both parts are present. Passing the signature file name, not hard-wiring `kSignatureFile`, probably lets the notarization ticket be read the same way later. Anchor loading likewise becomes `loadPemCertificateFile(path)`, which owns its size cap. The QFile include and both local constants leave this file.

I keep behaviour the same at each call site. In `signedTeam`, a `SealError` from reading still yields an empty team, and so does an incomplete pair. In `validate`, a `SealError` still becomes the returned description, and an incomplete pair still returns "code object is not signed at all". The CMS check then runs on `*signedList.signature` and `*signedList.list`, and parsing uses the same list bytes that were verified, so nothing is read twice. I need to check that `loadPemCertificateFile` returns an empty stack on a missing or unreadable file rather than throwing, since `readAnchors` returned empty bytes in that case. `signedTeam` relies on the count being zero. In `validate`, a throw would escape outside the try.

For the tools, I factor the repeated seal check into `requireIntactSeal` next to `signBundle`. It throws if the bundle is unsigned or if `BundleSeal::check` reports a changed file, and it returns the list text for notarizing to sign. The packager includes BundleSigner.h and calls it. Their error now says "sign it first" in place of the two phrasings they had before.

Tests should pin the edge cases. A bundle with a list but no signature, and one with a signature but no list, must both report as unsigned in `validate`. An oversized signature must fail the same way in the app and in `requireIntactSeal`. A missing anchors file must give an empty team, not an exception. A bundle edited after signing must be refused by both notarizing and packaging.